The relay that runs lrzsz across a telnet link only reports wall-clock seconds, from sending the remote command to the local program finishing. That tells us how long a transfer took, but not how much processor time the relay and the local transfer program spent doing it. When comparing runs it matters whether a slow transfer was waiting on the link or burning CPU on our end. The relay should also report, on the same output line, the CPU seconds used by itself and the local program over that same span.

Right now main sends the escaped remote command, records start with Now(), forks the local program behind two pipes, runs its own poll loop relaying bytes, then flushes what is left toward the host, waits for the child if it has not already been reaped, and prints one number: Now() - start with three decimals. Nothing measures CPU use, so a reader can't tell relay or lrzsz overhead from link latency.

I'll take a second reading at the same moment as start and print the difference beside the elapsed time, separated by a space, keeping the elapsed figure first so anything reading that line for the old number still finds it there. The natural source is getrusage: RUSAGE_SELF covers the relay loop, and RUSAGE_CHILDREN covers the local program once it has been waited for. That ordering matters. The final reading comes after the waitpid (or after the loop reaped it, when exited is set), so the child's usage is folded in. A child that is never reaped would be missing, but both paths reach a wait before printing. I'll sum user and system time for both, adding the seconds and microsecond fields as doubles. The baseline is taken before the fork, so the children figure then has no prior cost from this program. The relay's own login and setup CPU is excluded because it happens before startCpu.

Alternatives like clock() only cover the calling process and would miss the child, and reading /proc is not portable. Any script that parses the printed line, and probably a harness that splits on whitespace, needs a look to accept the extra field. A test should check that the line has two non-negative numbers and that the CPU figure is nonzero when the child does measurable work.